When a DXF or JWW drawing is imported and the native-format file beside it (for example PLAN.ORV) already exists, the imported drawing today gets that name only as its title, with no path, so Save always asks for a location. The imported drawing should always be named beside its source. Saving it should ask before replacing an existing file, and offer Yes, No (save elsewhere) and Cancel.

Today CDocument::DoFileSave just calls DoSave(m_strPathName). An empty path there makes DoSave ask where to save. The import code probably leaves the path empty when the native name is already taken, because otherwise a plain Save would silently clobber someone else's file. I want the import to always set the real path. That means the document has to remember that the name came from an import and not from the user. I'll keep a flag that a dedicated setter for imported names turns on and that SetPathName always clears. So the first real save, a Save As, or opening a file resets it. In DoFileSave, if the flag is set and the file exists, I ask "%1 は既に存在します。\n上書きしますか?" with native separators. Cancel returns false, No goes through DoSave with an empty path so the chooser appears, and Yes saves as before.

I'm also adding a second flag that OnSaveDocument can set when it refuses the target and wants a Save As instead. DoSave clears it before the call, checks it after a failure, and falls back to the chooser.

The import code in the app has to call the new setter. The existing test that expected an empty path changes to expect PLAN.ORV. A test should cover both DXF and JWW sources for a free name, and for a taken name answered Yes, No (saved elsewhere, original kept) and Cancel.